The text shown to the operator for a Modbus exception code lives as a static member of MainWindow. Code that only deals with frames, and the reply-fault tests, must reach into the window class to get it. Exception wording should be available alongside the other Modbus frame helpers, independent of any widget.

Today MainWindow::exception_text maps a code to a display string. Codes 1 through 5 get the standard Modbus names, 10 and 11 get the gateway wordings, and anything else is zero-padded to two digits after "Exception : ". Nothing in it touches window state. It is a pure mapping from a byte to a string, so it belongs with the other frame helpers in the modbus namespace, which already hold request builders and reply_fits_request and have no sockets or widgets. I will move it there as a free function, declared in modbus_frames.h. That header needs QString now. I will keep every string byte-for-byte, including the trailing space on code 4, since the tests compare exact text.

In the window I will include the modbus header, drop the static declaration, and have show_exception_response call the namespaced function. The exceptionToPoll test should switch to the modbus version too. Its existing rows still pin the exact text, and they should cover a default code to check the zero padding. Other callers of MainWindow::exception_text probably exist and still need a look.